When the cipher input does not start at offset zero, the encrypt/decrypt progress bar gets the wrong total. The cipher reports positions in the input, but the bar's total is only what remains from the current offset. The bar should measure against the right figure, and callers should not have to work out totals themselves.

Today each caller passes a total into CipherProgress or ProgressInput, taken from RemainingSize: end minus the current offset, or -1 when the stream cannot seek. That total fits ProgressInput, which counts the bytes it has read. It does not fit CipherProgress. Its hook reports positions in the input stream, not byte counts, so for any input that already stands past zero the position and the total disagree. RunCrypt also measures only when bar.Active(). The other crypt caller measures every time, even when CipherProgress will stay inactive.

I want each class to measure its own stream. I will replace RemainingSize with a Measure helper that returns both the current position and the end, and leaves the stream where it stood. CipherProgress will take the end as its total, and only once it is active. ProgressInput will take position-to-end. For a pipe, the end stays -1, so the total stays unknown. Every call site changes its call: RunCrypt, RunBase64 and the other crypt caller. Tests should pin down two cases. For an input seeked partway in, the cipher bar's total must equal the stream end and its last update must reach it, while Base64 totals only the remaining bytes. For a pipe, the total must stay -1.